Producing the OTA files for an image is slow because the xz stream is single-threaded and can only start once the files are asked for. By then the caller has often held the finished image in memory for a while and could have started compressing much earlier. I want a way to start the xz stream from an in-memory image as soon as it exists, and to use that result when the files are written. If the image changes or is not needed, I want to drop the stream without waiting for it to finish. The plain one-call write must keep its outputs and log order.

Today write_ota_files reads the image from disk and then does two things at once. A side thread hashes the image and writes the raw package and the hash file through two SideOutput objects. The main thread runs xz_compress. SideOutput exists only to hold a temp-file creation error or a write error until its turn comes, so that the log and the failures keep the order bin_ota, hash, xz. The xz work cannot begin before this call, and once it begins it cannot be stopped: xz_compress feeds the whole input with LZMA_FINISH in one go.

What I want is for xz to run on its own thread and to start whenever the caller has the image. So I make it an object that outlives a single call. An OtaFiles holds at most one Stream, keyed by path and owning a shared_ptr to a const copy of the image. begin(path, image) starts it, forget(path) drops it, and write(path) uses it when the path matches. Otherwise write reads the file as before and starts the stream itself. write_ota_files becomes a thin wrapper, so its callers see the same files. The stream thread touches only the read-only image and its own members. Because Stream lives behind a unique_ptr, the `this` its lambda captures stays valid.

Swapping the roles is cleaner than keeping the side thread for the bin files. With xz in the background, the raw package and the hash file are written on the calling thread with plain write_ota_output. That already fails in its turn, so SideOutput and its deferred errors go away. An Error from the encoder is kept as a message and told after "Create xz file". Any other exception, running out of memory say, is kept as an exception_ptr and rethrown after the join. Both come after the two bin files, as the xz failure does now.

Dropping a stream means being able to stop it, so xz_compress gets an optional progress callback. With a callback it feeds 1 MiB pieces, using LZMA_RUN until the last piece, and calls progress before each further piece and once at the end. An exception thrown from the callback passes through. For that to be clean, lzma_end has to move into a scope guard so every exit path ends the encoder. The Stream's callback throws a private StreamStopped when an atomic stop flag is set, and the thread swallows it. The destructor sets stop and joins, so reset(), forget, a new begin, or destroying the OtaFiles all wait at most for the current piece. Without a callback the input still goes in as one piece, and the header comment promises the same stream either way.

Some edge cases need care. The 32-bit size check has to apply to images passed to begin, not only to images read from disk. An empty image still needs a piece size of at least 1. If writing a bin file throws, the stream stays in OtaFiles and is stopped by the destructor. The xz bytes are moved out and the stream reset before the xz files are written. Any other caller that should start the stream early still needs to be found and wired to begin and forget; I expect that is the build step that produces the image.

Tests should check that xz_compress gives byte-identical output with and without a callback, including for inputs smaller than, equal to, and spanning several 1 MiB pieces. They should check that a throwing callback propagates and leaks nothing, and that destroying a running stream returns promptly. write_ota_files should produce the same four files as before. write after begin with a matching path should give the same result, and a mismatched path or a forget should fall back to reading the file.